A small label sitting beside a large bold price, such as "Price:" next to "$249.99", is sometimes taken as one run of text. The tall bar of the "$" reaches above and below the number, which makes the label's ink look about as tall as the number's. The label and the number then get recognised together, and the price is misread. One case seen is a point read as ",.", which turned 249.99 into 249, so a watch for "below 249.50" was true from the start. The label and the number should be read apart.

Today textRuns cuts a row into words and adds each word to the current run when its ink height is alike the run's, within heightStep, or when it is punctuation or a leading sign. Only the overall ink box is compared. A "$" whose bar rises 4 above and hangs 4 below an S of 16 has ink nearly as tall as a label with an ascender rising above its small letters. Neither height is more than twice the other, so the two merge. Raising or lowering heightStep won't help, because the ink heights really are alike. What differs is the height of the letters themselves. So besides the ink, I'll compare a letter body: I gather each word's column heights and take the column a quarter from the tallest. That leaves out the few tall columns of ascenders, descenders and the "$" bar. I floor it at three fifths of the ink, so a sign or a T's or 7's bar, which are all low columns, isn't taken as small letters. A word joins only if both the ink and the body are alike. Punctuation and leading signs still join as before, and they are kept out of the run's gathered columns. The columns are reset whenever a new run starts.

The header comment needs to say that letter height counts too. A test should draw a small label with one rising stem beside a large number, both with and without a "$". It should expect two runs, with the second starting at the sign or at the number. It should also check that letters of one size still form a single run.